The appliance list window tests still assume there is no installer window: Configure > Installer is expected to do nothing. With the installer window now in the build, that path needs real coverage. Opening the installer should unload the list window, and returning should bring it back with the same file title. Double-clicking the installer label should do the same only when installer values are present. The installer fixtures also need fixing. They assume every item's default is zero except items 31 and 32, so the "2 Items Mod" counts will be wrong once the model templates carry their real defaults.

Right now this test file builds installer pages with a local `installerProfile` helper. It emits rows for pages 58 through 61 of the given chassis and version, with every byte zero. The navigation test calls `window->MnuInstall_Click()` with a comment saying nothing happens in this build. It then double-clicks `lblInstall` with `InstallPresent` true and checks that the list window is still there and visible. The `Windows` fixture only tears down a leftover `frmRXQ`.

There are two problems. First, `installer::frmInstall` exists now, so Configure > Installer really switches windows. The assertion that nothing happens is stale, and a test could leave an installer window open after it finishes. Second, the all-zero profile only lines up with "2 Items Mod" while zero is the default for everything except items 31 and 32. The sibling fixture hard-codes 20 and 186 for those two bytes for the same reason. Once the template defaults come from the real templates, that no longer holds. Items 37 and 91 on the LM template, for example, have a non-zero default that is not 3.

So I want one shared builder in the test-rows header, used here and in the other appliance tests. It reads the model's template through `listModel(...).templateName`. It writes each item's `InsDefault`, or 0 when an item has none, at its positional page and byte, then applies (item, value) overrides on top and recomputes the checksums. These tests call it with items 31 and 32 set to 0, which keeps the two-modified captions honest whatever the defaults turn out to be. I prefer this to patching more magic bytes into each fixture, because those would drift every time a template changes. A page count parameter lets short profiles still work, and overrides that land past the last page are dropped.

Teardown needs care. `Windows::~Windows` should close any leftover installer window first, setting `Program.InstallSwitching` so the close is treated as a switch and not a real exit. The list window is then closed as before. The label test has two cases. With `InstallPresent` false, a double-click on `lblInstall` must leave the list window alone and open no installer. With it true, the double-click behaves like the menu item. In the modified-count test I also reset `Iactive` to -1 along with `InsVal` and `InsDefault`. That probably marks every item active, so no inactive item gets forced back to its default and skews the count. The exact meaning of `Iactive` still needs a check against the counting code.

Outside this file, the installer test that reads items 37 and 91 should compare against the template's `InsDefault` rather than a literal 0. The list-building fixture should call the shared builder. Its damage test should damage the defaults database only after the rows are inserted, because the builder itself reads the template. The file-import test should type its record lines out from the builder's rows, so the checksums stay correct.

The navigation test should pin the whole round trip. `MnuInstall_Click` destroys the list window and leaves `RXQSwitching` set. `RXQFileTitle` is kept, and the installer instance is visible. `MnuRXQ_Click` on the installer destroys it and brings back a visible list window with `RXQSwitching` cleared and "site.rxq" still in the header. The label double-click with installer values present should go through the same switch and return the same way, before the test goes on to the mapped-channel label.